Each header repeats a thirteen-line include-guard block that opens with one macro name when QUOR_INT is set and another in the prime-field build, and closes with a trailing #endif. The names are kept unique by hand and the block is easy to copy wrong. I want a short, standard once-only guard in every header, with no change to what the headers declare.

Today every header includes core/quor_build.h and then picks a guard macro by QUOR_INT, such as QUOR_GUARD_ENGINE_SYMBOLIC_H_INT or its _GF twin. It sets the temporary QUOR_HDR_OPEN, tests and clears it, and wraps the whole body in an #ifdef that ends at the last line. That design lets one translation unit include a header twice, once per value of QUOR_INT. As far as I know each translation unit is built for one build only, so the split buys nothing. I still need to check that no source or test file switches QUOR_INT partway through and includes a header again. Any such file would lose its second set of declarations.

I'll replace the block with #pragma once above the quor_build.h include and drop the matching #endif at the end of each file. Two slips to avoid: removing the wrong #endif, since transfer.h has an inner #endif just before its namespace close, and leaving behind the blank line and #endif in request_fixture.h. The same edit applies across the engine, core, api, minpolyvgf and test headers. The check is that both builds and their test suites still compile and link.